When `normalize --in-place` or `apply` rewrites a class file, the version it replaces is gone for good. A wrong change sheet or an unexpected normalization can destroy a modder's hand-edited file. Both commands should keep the replaced version in the user's data folder, and scripts should be able to opt out with `--no-backup`.

Today `rewrite(name, bytes, force)` sits in the normalize command's file. It refuses a read-only file unless `force` is set, then saves with `saveFileAtomically`. `apply` calls the same function through the shared tool header, and neither caller keeps the old bytes. I'll move `rewrite` into the shared tool code and give it the old contents plus an optional `Backups` pointer. A null pointer means `--no-backup`. The backup is taken only after the read-only check passes, so a refused file leaves no stray copy. `Backups` wraps a `BackupStore` in `backupsFolder(userDataFolder())` and keys it by absolute path, so the same file reached through different relative names probably counts as one.

If the store can't keep a version, I won't fail the rewrite. The user asked for the rewrite, so I complain once per run, since normalize may touch many files, and carry on. `apply` gains `--no-backup`, and `--dry-run` refuses it just as it refuses `--force`. The usage text needs updating for both commands. Tests should point `XDG_DATA_HOME` at a scratch folder and check three things: a backup appears, `--no-backup` leaves none, and an unwritable store still lets the file be rewritten with one warning.